When auto-size is turned on for a caption on a window that is already on screen, and the font list is still being read, the caption keeps its old size. No later frame fixes it, so it stays wrong. It should take its measured size immediately.

Right now Label::applyAutoSize defers whenever fontListBeingRead() is true. It sets sizeUnsettled_ and returns, assuming the size will settle later: before the window's first frame, or when someone asks for the size. That works for a window not yet shown, and the existing test about the window's first frame covers that case. On a window that is already exposed there is no first frame still to come. If nothing asks for the size, the label keeps its stale size.

So I only defer when the window has no native handle yet or its handle is not exposed. I do the check through window()->windowHandle() and QWindow::isExposed(), which needs the QWindow include. An exposed window then measures at once and accepts the wait for the font list. I'll update the comment to match. The new test shows the form, waits for exposure, starts the font read, turns on auto-size, and checks that size() equals the measured size right away.